When the livery scan finishes its walk but the scanned-liveries list (output/LiveriesScanned.xml) cannot be saved, the scan should count as failed, not as done. It should report clearly that the liveries could not be written, never log the usual "N liveries in …" success line, and leave the scan due and unsaved in the parameters so the next start tries again. Otherwise a user could end up with no usable livery list and no further scan. A later scan in the same process must still start clean.

The livery scan tests already cover a stop during the walk: nothing is written, SCAN_LIVERIES stays current, no saved parameter appears, and the next scan in the same process starts without the first scan's titles and fixes. What they do not cover is the end of a successful walk where only the final save fails. I need to check how gf_scanLiveries handles a failed write of g_liveriesScannedXml today. If it logs success or clears the due flag anyway, a broken output path would silently stop all future scans. The wanted behaviour is to treat it like the stop: throw a runtime_error whose text names the file ("output/LiveriesScanned.xml could not be written") and log a "==> 2 liveries could not be written to …" line instead of the count line.

To force the failure I can put a folder, with something inside it, where the file should go. That fails the write on any platform without needing permissions. Afterwards I remove it with remove_all so the rest of the test runs normally.

The test should pin down the exception text, the failure log line, the absence of the success line, SCAN_LIVERIES still current, cleared_ still 0, and no saved SCAN_LIVERIES parameter. The existing loop that follows then shows that the next scans still start clean after a failed write, not only after a stop. The test name and the comment before that loop should widen to cover both cases.